The map extend window's file pickers only offer .mul files. Maps stored in UOP containers cannot be picked as the source or chosen as the save target without typing the path by hand. Both pickers should also offer UOP containers. When the current source is already a .uop, the UOP filter should come first.

Today TLMapLoadClick opens the picker with one filter, "Ultima Online MAP (map*.mul)", and TLMapSaveClick offers only "Ultima Online MAP (*.mul)". A map that lives in a UOP container cannot be browsed to here. The map copy form has the same gap, and a shared helper, mapFileFilters in the window dialogs code, is being added for it. That helper takes the plain filter, a name pattern and the current path. It returns the plain filter plus a "container (pattern.uop)" entry, and puts the container entry first when the current path ends in .uop, checked case-insensitively. I will use this helper here too and not write the filter list by hand a second time, so both windows order their filters by the same rule.

For loading, I pass "map*" and source_->text(), so a source that is already a .uop keeps the UOP filter on top. For saving, the pattern is "*" and the current path is empty, so .mul stays first and the suggested name stays map0.mul. A test should check the filter order for a .uop source, a .UOP source and a .mul source.